The MIDI reader's types (midiFile, midiTrack, midiEvent) sit in the global namespace, and its header has a name that repeats the directory it lives in. As other code grows around the library, these bare, generic names risk clashing with other code and give no hint of where they come from. Move the MIDI reader into its own namespace and give the header a shorter name. Then update every user, including this generator test, so the tests and benchmarks still build and check the same things. The behaviour of the reader and of the tests must not change.

This test file drives the MIDI reader through a helper called walk. It opens the generated bytes with fmemopen and reads them into a midiFile. It then loops on nexttrack, and for each track takes the midiTrack pointer and the current midiEvent, counting note-ons and note-offs and noting the last time. The individual tests create a midiFile on the stack, feed it bytes from genmidi::generate, genmidi::patterns or genmidi::hostile, and check the header's format and ntracks, along with truncated and finished. All of them reach the types by their bare global names and include "midi/midifile.h".

The reader library is moving its types into a midi namespace, and the header is being renamed to midi/file.h. Once that happens, every bare midiFile, midiTrack and midiEvent in this file stops compiling, and so does the old include. That breakage is the whole reason to touch this file. Nothing here is about behaviour.

There are two easy ways out. One is to put a using-declaration or using namespace midi at the top of the file. The other is to wrap the tests in the namespace. I'd rather spell out midi:: at each use. The benchmark, the fast-path test and the merge-order test are doing the same, so writing midi::midiFile and friends keeps the files consistent. It also keeps the point of the namespace visible where the types are used, and a blanket using-directive would quietly undo that. The type names keep their midi prefix inside the namespace, so midi::midiFile reads a little redundant. Renaming the types is a larger change I'm not making here.

The edits are mechanical. The include becomes "midi/file.h". The walk signature takes midi::midiFile&. Inside walk, the track pointer and event reference get qualified. Each local midiFile in DefaultFileIsAMillionNoteEvents..., OtherTrackCountsKeepTheEventCount, PatternsFileIsAMillionNoteEvents..., PatternsAreTheSameMusicOverAnyTrackCount and HostileShapesHoldTheirTracks changes as well, along with the const midiEvent& in the patterns loop. Other pieces also need to change with the move. The fast-path test used to build a midiTrack by hand with malloc and memcpy, and it now goes through track.assign, with data held as a smart pointer since it calls data.get(). This file never touches track internals, so none of that reaches it. The rows.h and xm/writer.h includes stay as they are. I should still grep the rest of the project for any leftover unqualified uses or includes of the old header.

No new test is needed. The existing assertions are the check: the same event counts, the same ntracks, format 1, the multiset of (time, command, channel, data1) staying equal across track counts, and finished or not truncated. If they all pass unchanged after the namespace move, that shows the counts, headers and sets of events these tests check are the same as before, though the multiset does not check the merge order.